A freshly opened dialog's window text starts out empty rather than being its template's caption, which is not how a real window behaves. Anything that reads a window's title right after it opens, such as a console front end printing the window it is showing, has to fall back to the template caption itself. A new window's title should be its template caption from the start.

Today DialogManager::open fills in the record's proc, owner, modal flag and rect. It seeds each control that has a non-zero id with its caption, but it leaves record->title unset. So a snapshot taken before the dialog procedure calls a set-title path carries an empty title. ConsoleView::on_show works around this by checking s->title.empty() and looking up find_dialog_template(s->template_id)->caption. Any other consumer would need the same fallback. The cause sits in open, so I seed record->title from tmpl->caption there, next to the rect, the same way control texts start from their captions. A window that later sets its own title still overrides it.

With that in place, ConsoleView::on_show can print s->title directly, and show_waiting can do the same. A test should pin down that a dialog opened from a template with a caption reports that caption as its title before any title change, and that an explicit title change replaces it. The remaining edits in this file are only reformatting of one-line functions into multi-line bodies.